The mortgage report and the table printouts read the global application state for their settings: lines per page, printer font and currency symbol. The mortgage report's page breaks therefore depend on `State().LinesPerPage`. Tests and benchmarks have to reset and poke the singleton around every printout. The settings fuzzer can only check a read/write round trip by going through the global. The printouts, tests and fuzzer should instead take their settings as an explicit value. The report code should not depend on the shell. This would make the report logic testable alone, free of order-dependent global state.

Today the printout code pulls its configuration from the shell's global `AppState`. The mortgage report takes only a currency symbol string; anything that breaks pages depends on `State().LinesPerPage`, which is why the mortgage tests set it in `SetUp` and reset it in `TearDown`. The table reports get a `TablePrintSettings` built by `TablePrintSettingsOf(s)`. That struct holds a symbol, a line count and a `courier` bool, and is separate from `State().PrinterFontChoice`, which stores 0 or 6. The test harness calls `ApplyChosenPrinterFont(d)` with only the device, so that too reads the global. The fuzzer resets the state, calls `ReadPersonalSettings` into it, reads fields back out, writes with `PersonalSettingsBytes()`, resets and reads again.

The cause is that the personal settings live as loose fields on the app state instead of as one value type. I plan to gather them into a `PersonalSettings` struct with `currencySymbol`, `userName`, `linesPerPage` and a `printerFont` enum (`Standard`, `CourierNew`). `AppState` then holds it as `settings`. `PrintMortgageReport`, `PrintExtrasSection` and `PrintRecordReport` take it directly. `ReadPersonalSettings` fills a passed-in instance, and `PersonalSettingsBytes` serializes one. `ApplyChosenPrinterFont` takes the device and the settings. One option would be to keep `TablePrintSettings` and add another adapter for the mortgage side, but then there would be two parallel structs and a conversion that can drift: `courier` versus the font choice is already such a pair. A single type removes that.

The layering moves too. Report code and its headers go under `model/` directories, while app state and print actions go under `shell/ui/`. `printing.h` moves to `common/`, so model code no longer includes shell headers. Every include in the benchmarks and tests has to follow. The benchmarks keep using `State()` but write `State().settings.linesPerPage` and `settings.printerFont`. They pass `s.settings` straight into `PrintRecordReport`. The loan benchmark builds a `PersonalSettings` with only the symbol set, so its defaults matter. The test fixtures hold a settings member with `linesPerPage = 59` and no global setup or teardown. I still need to check each call site of the old helpers elsewhere in the project.

The tests should pin down that page breaks follow the settings passed in, at 30 and 25 lines, and that the symbol passed in is what appears. The Courier test should show that applying the chosen font to the device, with `PrinterFont::CourierNew`, still sets Courier on every page. For the fuzzer, whatever bytes come in, the read symbol must be non-empty and the font one of the two storable values. Writing and re-reading must reproduce the stored symbol, the user name and the font.